When a logger is programmed for a campaign, its clock is set to the time read before the alarm thresholds are sent, not the time at which the clock command actually leaves. If the logger is slow to answer the alarms and needs several attempts, the clock is set seconds behind, and the whole campaign is timestamped late. The clock should be set to the time read just before its own command goes out, however long the earlier exchanges took. A regression test should guard this.

In Programmation_Logger::Programmer the current time appears to be captured once, early, and reused when the clock command ("C …") is built. The alarm commands ("A …") go out before it and can be retried. Each retry waits on the link, so the captured time goes stale, and the logger ends up behind by however long those retries took. The cause is the moment at which the time is read, not the conversion. The fix is to take the time from the clock immediately before formatting the clock command, and still convert it through Global::Conversion_Secondes. I prefer that to measuring the retry delay and adding it back afterwards: it also covers delays from any other earlier step, and it keeps one obvious source of truth.

The test uses the scripted logger and its simulated clock. The scripted port ignores an alarm frame until its third send, so time genuinely passes during the retries. It answers the other frames plainly so programming succeeds: "m …" to settings, "i FOUR 7306V1" to identity, ">" otherwise. When the clock frame is sent, the test records the simulated time. It checks that programming returns 0 and that trames.value(3) is the clock frame. It checks that more than 2 * Une_Seconde elapsed since Logger_Scripte::Maintenant(), so the delay is real. Finally, the seconds value in the frame must be within 1 of the conversion of the time at sending. A too-early reading would miss by the retry delay.

This needs Global and Programmation_Logger headers in the test. Other callers that compute the clock value probably deserve a look too.